PopupBar's native mouse handler carries its own copy of the press, release and wheel logic: resize-zone sizing, ending a drag, dock-group recompute, enabled checks. Other windows moved by the same drag loop need identical behaviour, and duplicated copies drift apart. Press, release and wheel handling should be shared across those windows, with PopupBar behaving exactly as it does now.

Today PopupBar::OnNativeMouse handles kPress, kRelease and kWheel inline. A left press sets left_pressed_, records drag_cursor_, calls ComputeDockGroup, and starts sizing with StartDrag if resize_zone_ is non-zero and the window is enabled, returning early. Otherwise it calls OnLeftDown when enabled. A left release clears the flag and either ends the drag with EndDrag and returns, or calls OnLeftUp. Right-button events and the wheel follow the same enabled gating. None of this is specific to a popup bar. It belongs to every window the SnapWindow drag loop moves, so I'm putting one routine on SnapWindow. It returns the repaint flag and sets an out flag when the drag loop consumed the event, so callers still return early before doing their own repaint.

The dock group recompute is a parameter, because not every window docks. PopupBar passes true, which keeps its current behaviour. I'll fold the three cases into one fall-through block. Tests should pin down that a left press in a resize zone starts sizing without calling OnLeftDown, that a release during a drag ends it, and that a disabled window ignores the handlers. While I'm in the tests, I'll put braces around the single-statement EXPECT_EQ bodies in the snap test.